Footnotes in rich text documents are dropped from the paged view today: the reference stays in the body, but the note's text never appears. Each footnote should be drawn at the foot of the page that holds its reference, above the footer and under a short separator line. The body on that page should end above the notes so nothing overlaps. Readers of documents with footnotes currently lose that content entirely.

Right now the paginator lays out body lines and table rows against frame_.bottom, and the header and footer go through PlacePart. That function breaks the part's paragraphs at the full width, caps them at 64 lines and places them at the top or at the bottom. There is nothing that looks at footnotes, and TextParagraph will only now carry FootnoteReference entries. I am splitting PlacePart into LayPart, which breaks lines and adds up their height into a PartLines vector it can append to, and the placing code. That lets footnotes reuse the same line breaking at the full width, with a per-call line cap. The page gets a footnote area with its foot at notes_bottom_ (above the footer), the lines taken so far, and their height including the separator. The body's limit becomes body_bottom_, the foot less that area. PlaceRow has to test against body_bottom_ and no longer against frame_.bottom.

After each body line, TakeFootnotes finds the references whose run is within the runs the line has used up, tracked with reference_. It lays out their notes and checks that the line still fits above the shrunken body bottom. On a page that already holds something, it returns false when the line does not fit, so the line moves on together with its notes. When there are no new references it only checks the plain fit. PlaceFootnotes then draws the separator and the notes under the body. A test should pin down the separator's position and width, the note baselines, how many body lines are left, and that a later note lands on its reference's page.